Several test files each define their own small helper to read a whole file into a string, and sometimes to write a string to a file, in binary mode. The copies differ in name (ReadFile, ReadBytes, FileBytes), in the type of path they accept, and even in how they read. Every new test that needs raw file contents grows yet another copy. I want one shared way for tests to read and write a file's exact bytes. The hash, ini, string-list, ledger-table and chart tests should all use it, with their behaviour unchanged.

Right now the hash test has its own ReadFile and WriteFile in its anonymous namespace, taking a std::filesystem::path. The ini test has ReadBytes and WriteBytes taking a std::string. Two other test files each carry a ReadBytes of their own. The ledger table test calls the same thing FileBytes and defines it at file scope between two tests. The chart view test defines ReadFile through a stringstream and rdbuf rather than istreambuf_iterator. All of them do the same job: open in binary mode and take every byte, or write a string out unchanged. The copying is just drift.

I'll put one ReadBytes and one WriteBytes in a shared tests/support/file_bytes.h and include it wherever the copies are now. The key design point is the parameter type. The hash tests pass std::filesystem::path objects such as dir / "data.bin". Every other caller passes a std::string, for example dir.File(...) or a KASOMAT_SOURCE_DIR concatenation. Taking a const std::filesystem::path& covers both, because a string converts implicitly, so no call site needs a .string() added. If I picked std::string, the hash tests would need conversions everywhere. Because the header goes into many test translation units that probably link into one binary, the functions must be inline, or otherwise kept out of the way of the one-definition rule. Removing the local copies also stops the anonymous-namespace versions from clashing with the shared names.

Behaviour has to stay byte-exact. Binary mode on both sides matters. The ini and settings tests care about CRLF and CP1250 bytes, and the hash CodeFile tests compare encoded output length and content exactly, including truncation of a longer destination ("out.bin" first filled with 20000 'z'). A missing file should still read as an empty string, as the istreambuf version does now. The chart test relies on that through ASSERT_FALSE(text.empty()). The chart test's switch from the stringstream reader to the shared one should make no observable difference. After the helpers go, the hash test file may not need <fstream> any more. TWorkDir might still use something from it, so that needs a look before trimming includes. The same check applies to the other files.

No new test is strictly needed. The existing ones exercise the helper from every caller. They should keep passing unchanged: in-place and separate-destination encoding round trips, one file named two ways being processed in place, the ledger batch leaving file bytes untouched until commit, the full-table refusal leaving the file unchanged, and the chart form loading from its source file.